Solves that are already optimal often fall into the full exact-arithmetic settling. The usual case is degenerate problems with twin ingredients, or limits that meet where several bases are optimal. A reduced cost that is truly 0 reads in long double as a tiny non-zero. That alone sends the whole tableau through rationals, which is far slower than the answer needs. The same reduced costs are also computed twice on the same basis. The rational paths themselves allocate more than they need to. I want such solves settled without the exact road, and exact settling kept only for signs that are really in doubt.

Today needsExactSettling() returns true as soon as one non-basic, non-artificial column's reduced cost on the data is non-zero but within kUndecided of its terms. In degenerate models those near-zero values are mostly exact zeros polluted by long double rounding. So a single twin column is enough to send the solve into exactVerdict and the full ExactTableau. The check also rebuilds the multipliers with multipliersOnData(). It then prices every column twice, once against pi and once against a vector of ones to get the column size. That happens even though the pricing pass that looked for a column priced out on the data has just read the same reduced costs on the same basis.

My plan is to stop treating "near zero" as "undecided" outright. I will gather the near-zero columns instead, and settle their signs on the basis's own exact multipliers. That means solving pi B = c_B in rationals on the decimal data, reading entries through scaledDecimal and rowScales as settleExactly does, and reading prices through decimalValue. Slack columns (k ≥ n) take their entry from columnEntry and a price of 0. This is an m-by-m elimination, far cheaper than the whole tableau. Only a column found strictly below 0 forces the exact road. If the basis turns out singular on the data, the new function returns false and we settle exactly, as before. I could instead tighten kUndecided, but that only moves the line and risks missing a real negative.

To avoid pricing twice, the data-pricing pass should leave behind what it read: the near-zero columns, or the fact that it had no multipliers. I will store that in a state member plus a vector that any pivot clears. needsExactSettling() reads that state first and resets it to None on entry, so a stale reading cannot leak into a later call. Because needsExactSettling() is const, those members probably need to be mutable; that still needs a look in the header. kUndecided moves into the shared header because the pricing pass now applies the same threshold. priceAgainst should hand back the column size through an optional pointer, which replaces the ones-vector pass.

The exact paths get cheaper too. decimalValue builds its digits into an unsigned long rather than a string that GMP reparses. Shortest round-trip output has at most 17 significant digits, which fits 64 bits. I should check that unsigned long is 64 bits on every target we build for. The pivot and reducedCost loops reuse one product temporary across a row rather than creating one per term, and reducedCost skips basic columns whose price is 0. exactEntryPrice copies T only when its search first pivots. Many searches return before any pivot: the column is in the mix, or it enters straight away. Those should never pay for a copy. The search's own price vector is copied separately, since it changes even when no pivot happens.

Edge cases: m of 0 must still reset the kept state before returning false. NoMultipliers must still mean "go exact". Leading zeros after the point in decimalValue must still count toward the decimals. In the elimination, pivotRow records which equation fixes each pi_i, so I can divide back out at the end. I skip zero entries in the elimination rows and zero multipliers in the pricing sums to keep the rationals small.

Tests should pin down four things. A degenerate model with twin columns must give the same levels, prices and entry prices as before with exactSettlements at 0. A model whose near-zero reduced cost is genuinely negative must still settle exactly. decimalValue must return the exact decimals for values like 0.1, large and tiny exponents, and negatives. entryPrices must match the exact results for ingredients whose search decides without a pivot as well as for those that pivot several times.